The server queue tests judge blocking by timing. To check that a put on a full queue blocks, the test waits 300 ms and calls the putter blocked if it has not finished. That wastes time on every run and proves nothing on a slow machine. The idle-worker check compares wall-clock time against a bound. Worse, if get_socket or put_socket really does hang, the whole test program hangs with no message. I want these tests to show positively that a call is waiting, and to stop quickly with a clear report naming the test when a call never returns.

Today OrderFullQueueAndIdleWorker fills the ring from position 7, then starts a raw std::thread that puts a twenty-first socket and sets an atomic flag. It treats "the flag is still false after 300 ms" as proof of blocking, takes one socket, and waits up to 5000 ms for the flag. The idle part times a take with steady_clock against five seconds. IdleWorkerTakesAWaitingClientItself calls get_socket directly on the test thread. Every one of these calls can block forever if the queue code is wrong. Only the first has any guard, and even there a hung putter leaves join() waiting without end.

The harness now has a Call helper. It runs a function on its own thread and records that thread's tid. returns() waits for completion. waits() succeeds once the thread sits in a futex system call, read from /proc/<pid>/task/<tid>/syscall, and has not finished. That is a positive sign that put_socket is probably parked on its condition variable, and it does not need a guessed delay. I use it for the fill loop too, asserting that it returns, so a queue that blocks too early fails at that point instead of hanging. Then the extra put must wait, one take must free it, and it must return. The idle take and the get_socket in the second test also run inside a Call. There the result goes to a captured bool, and the EXPECT sits inside the lambda.

If a call never returns, its thread cannot be joined and must not be left running against a BareContext that is being destroyed. So the destructor prints the test name and calls _exit(1) rather than hanging. Ordering matters. The fill and extra Calls sit in their own block, so both threads are joined before the draining loop touches the queue. Every Call is declared after bare, so it is destroyed first. The temporary in the second test is destroyed at the end of its statement, after returns() has run.

A futex wait could in principle be brief mutex contention and not the real wait. The following take and returns() still confirm that the put blocked for lack of space. The tests should pin down order across the ring's end, a true wait on the twenty-first put, release after one take, and both counters reaching zero after the idle exit. The direct <atomic> include is no longer needed here.